Scripts on a page can name archive files with Windows-style backslashes as well as forward slashes. Today the archive registry treats "dir\pack.vro" and "dir/pack.vro" as different archives. Opening or finding an archive written the Windows way then misses the one already registered, or fails to open the file. Both spellings should reach the same archive, since page authors use either.

Right now ArchiveRegistry::Find looks up the path exactly as given. Failing that, it scans for an entry that compares equal ignoring case and is the same file. OpenArchive stores a new archive under the raw path. A backslash spelling never matches a forward-slash key, so the same pack can be opened twice, or not found. The script argument readers are getting the same treatment through ToNativeSeparators, so the registry should normalise its keys in one place. I'll add a static KeyOf that copies the view and runs ToNativeSeparators on it. Find uses the result for both the exact lookup and the case-insensitive/SameFile fallback, and OpenArchive uses it as the stored key and as the path passed to Vro::Open.

Making KeyOf public and static lets callers outside the registry reuse it. TakeArchive, which resolves the registered spelling under the lock, should normalise before calling RegisteredSpelling. Other entry points that take paths probably need a look too. A test should open a pack through a backslash path, then find it with a forward-slash path and check it is the same registered archive. It should also check that a mixed-case backslash spelling still reaches it through the fallback.